The scan listing lines up ROM names by how wide they look in a terminal, and there is a check for double-width Japanese names and for names with stray non-UTF-8 bytes. Nothing checks half-width katakana, which takes a single column. A name like that should be padded as one column per character, so its dash stays in line with the other rows.

The scan test builds a directory holding ゴルフ.vb, a known ROM whose name is counted as 9 columns, and bad\xFF.vb, which is not UTF-8 and prints with the stray byte escaped. It then checks that the two lines appear next to each other, each padded before " - ". That covers wide East Asian characters and escaped bytes. It does not cover characters from the same Unicode region that are narrow. Half-width katakana such as U+FF71 sit right beside the full-width forms, so a width check that treats that whole region as double-width would count them as two columns and push the dash out of place. The width code probably needs a look to make sure the half-width forms get one column.

I'll add an unknown ROM named with that single character plus ".vb" to the same directory rather than write a separate test. That way the expected output pins its padding against the rows around it. The check expects its line between the Golf line and the bad\xFF.vb line, padded with six spaces and followed by "- [UNKNOWN VB ROM]". So the test fixes both where the row sorts and how wide it is counted.